In the disk index window, the Play Song command exists but does nothing: choosing it only beeps, and the context menu never offers it for any row. Users want to be able to hear a song straight from the index. When exactly one present song row is selected, the context menu should offer Play Song and play that song on the MIDI output. The song should also be stoppable, so that no note is left sounding.

Right now the per-kind masks keep bit 0x020 (Play Song) clear for every row kind. A test, PlaySongIsNeverOffered, pins that down, and playSong only calls MessageBeep. To offer the command, I set bit 0x020 in the SongPresent mask, which turns 0x8D0 into 0x8F0. I leave it out of kMultiRowMask, so selecting two songs drops it again, because a single playback should play one song at a time. The menu order then places "Play Song" right after "Song Properties" for a lone present song. I have to update the expected menu texts wherever they are listed, in this test file and in the index-commands test.

The old test gets replaced. The new one should check that 0x020 is set in kKindMasks only for SongPresent. It should also check that menuMask of one SongPresent row includes the bit and that menuMask of two such rows does not. Beyond the menu tables, playSong has to read the file, build a schedule, and start the playback held in the state. It still beeps for any selection other than one present song. I also need a stopSong for Escape, for a "Stop Song" item added while something plays, and for closing the window. Space should probably trigger play as well.